When output is redirected to a pipe or a file on Windows, lines end in CRLF, while on Linux they end in LF. Scripts that parse the tool's output then see different bytes per platform. Redirected output on Windows should use plain LF line endings, as on Linux.

WriteText checks whether the standard handle is a console. When GetConsoleMode fails, or the handle is null or invalid, it treats the target as a pipe or file. It then writes the UTF-8 bytes of the text with fputs and flushes. The FILE stream is in the C runtime's default text mode, so every '\n' becomes "\r\n" on the way out. That is where the CRLF comes from, and it is why the UTF-8 comment only covers half of what scripts need.

The simplest fix is to switch the stream to binary mode with _setmode on _fileno(file) before writing, only in the non-console branch. The console path keeps its own handling. I could strip '\r' from the text instead, but the runtime adds it after my code runs, so that would not help. Calling _setmode on every write is cheap and harmless. This needs fcntl.h and io.h. A test should redirect output to a file and check that it holds LF-only line endings and correct UTF-8.